The search listing applies the office layout's twip column widths with its own loop instead of the shared grid-column sizing every other grid uses. The two can drift, so the listing should size its columns from the layout the same way the other grids do.

Today `frmSearchListing::search` walks `m_layout.twips` and calls `setColumnWidth(i, t / 15)` for each entry, skipping indexes past `m_model->columnCount()`. It falls back to `resizeColumnsToContents` only when no widths exist. That duplicates what `ui::setColumnWidths` is for. The shared helper's header says a 0 twip width hides a column, and the local loop just sets width 0, so the behaviour can already differ. I want the listing to hand its widths to the helper. The catch is that `GridColumns::twips` is a `std::initializer_list<int>`, which only works with brace literals and cannot carry widths read at runtime. So I change it to `std::vector<int>` and swap the include. Existing brace-initialised callers should still compile, but they need a quick check.

I pass `fitContents = false` so the layout's widths are applied as given, with no widening, matching today's loop. The empty-layout fallback and `setStretchLastSection` stay as they are. I still need to confirm the helper stops at the model's column count the way the old bound did, so that a layout with more widths than columns is harmless. A test should cover three things: a layout with extra widths, a 0 width that should hide its column, and widths that come out as twips divided by 15.